The goods screen tests drive everything through the level tick, passing raw key codes and packed touch words. Taps and the back key never go through the canvas's real touch and back-key handling, so that input path is untested. The fixture's helpers should send taps and the back key through the canvas the way a player's input arrives. A separate, explicitly named way should stay for handing a code straight to the open screen's handler. The goods bounds tests then need to use that code path.

Today the shared goods fixture has a single tick(code, touchWord) helper that calls Game::update with a key code and a touch word. tap(x, y) packs the point into the word as (x << 16) | y. The bounds tests call tick(630), tick(633), tick(632) and tick(653) to run the equip, refine, enchant-panel and sell actions directly. That skips the canvas, which is where touches and the back key actually come in. I want the helpers to take that real route: a bare tick that calls canvas_->tick(); a tap made of touchDown, touchUp and a tick; and backKey made of onBackKey and a tick.

Once tick takes no arguments, every caller that passes a code breaks. I could give tick a default code parameter again, but one name with two meanings is what hid the gap in the first place. So I am splitting it: runCode(code) keeps the old behaviour, Game::update(game_, code, 0), for tests that really mean to hand a code to the screen's handler. This file only needs its four action codes renamed to runCode. The touch test that used tick(-7) as the back key should call backKey() instead, because it is testing the close path.

The assertions stay the same. Gear is unchanged after 630 with a stack selected. The panel count is 4 after 633 and 5 after 632. Gold and the toast are unchanged after selling past the list. These should pass unchanged once the codes go through runCode. The tap-driven setup steps (tapTab, tapLayout, tapPopup, tapCell) now go through canvas touches. If any of them fails, it is probably the touch handling or the anchor maths, not the screen logic. The header comment should say that ticks now go through the canvas.